The program's UDP endpoint class is still called TNMUDP. Its members use PascalCase names: SetRemoteHost, SendDatagram, ReadDatagram, the OnDataReceived callback, and so on. Its error type is UDPSockError. These names clash with the rest of the codebase, which uses descriptive class names and camelCase members. The endpoint should carry a name that says what it is, and its API should follow the project's conventions. Every user has to follow, including the tests and the benchmark that compares the endpoint against plain socket loops, and that benchmark's output labels should name the endpoint correctly.

Today the benchmark includes net/TNMUDP.h and drives a TNMUDP in two measurements. In the fan-out test it sets the local port to 0 and the remote port to a receiver's port. It then calls SetRemoteHost followed by SendDatagram for each of the numeric loopback addresses, and it times that against a sendto loop. In the receive test it installs an OnDataReceived lambda that calls ReadDatagram and counts arrivals until a batch completes. The printed lines label the endpoint side "TNMUDP SendDatagram" and "TNMUDP OnDataReceived".

The endpoint class is being renamed to UdpSocketEndpoint, with its header moving to net/UdpSocketEndpoint.h. Its accessors and operations become camelCase: setLocalPort, setRemotePort, setRemoteHost, sendDatagram and readDatagram. The callback member becomes receiveHandler, and the status and invalid-buffer hooks get matching names. The exception type becomes UdpSocketError. Nothing about behaviour changes. The benchmark only needs to follow the names, or it stops compiling.

I could leave a TNMUDP alias or wrapper with the old names so that callers like this benchmark don't need touching. That would keep two vocabularies alive, and the point is to retire the old one. So I update each caller directly. The lambda signature for receiveHandler stays the same (QObject*, int, const QString&, int), as does the readDatagram call taking a buffer and a count reference. The edits here are purely mechanical.

The output text is the one non-mechanical detail. The printed labels should say "UdpSocketEndpoint sendDatagram" and "UdpSocketEndpoint receiveHandler" so the report matches the code. The longer label pushes the printf lines past the column limit, so I wrap the arguments. The plain-loop label lines keep their old padding, so the columns no longer line up exactly. That is cosmetic, and I accept it rather than re-pad every line. The header comment at the top of the file also names RemoteHost, OnDataReceived and ReadDatagram, so I update that too.

Beyond this file, the endpoint's own header and implementation move and rename. The endpoint tests switch their includes, the Listener struct's member type, and the senderTo helper. Any application code that constructs the endpoint, assigns its handlers or catches UDPSockError needs the same treatment, and I should search the whole project for leftover TNMUDP, UDPSockError and PascalCase member uses. The build file probably lists the old source names, so it likely needs updating as well. Comments in the endpoint that mention the old names, such as the one about a receive handler rewriting localPort, should follow too.

For verification, the existing endpoint tests are the pin. They must pass unchanged in substance once renamed. That covers binding to a system-chosen port, receiving with the correct byte count, sender IP and port, copying inside the handler, handler nesting depth, and the raised errors under their new type name. The benchmark should build and run, printing both sections with the new labels. A grep for the old identifiers coming back empty confirms nothing was missed.